The messages for "the module did not answer" and "the port went away" are built inline as a series of AddInfo calls in the main window handlers. That means their wording cannot be checked without driving the window. I want that text to be testable on its own, while the window keeps showing exactly the same lines.

Right now TMainForm::SessionPortLost writes a blank line and then three lines about the port going away. TMainForm::ReadConfig writes three lines about the module not answering when `answered` is 0. In both places the strings are formatted right there, with the port name put in by arg(). To test the wording, a test has to build the form. I'll move each message into a free function in the vexa namespace that returns a QStringList for a given port name. I'll declare them next to ModuleSession, because that header already describes the session side and the window already uses it.

The window then loops over the list and calls AddInfo for each line, so what the user sees stays the same. The leading empty line stays part of the port-lost list, as the first entry, so the blank separator is kept. Tests should check the exact lines and their order, including the empty first entry, and check that the port name is substituted.